The barrier decoding test breaks whenever the barrier's log output changes in ways that do not matter, such as later state changes, extra boom messages or loop messages. It should still confirm that the first state change and the first boom message are decoded and logged correctly, without depending on the rest of the log.

At the end of barrierDecoding, one QCOMPARE builds a list from several log queries: the first two "[Barrier] State changed" lines, every "[Barrier] Boom" line and every "[Barrier] Loop" line. It checks that list against six fixed strings. So any extra or reordered boom or loop line fails the test, and so does a change among the first two state lines, even when decoding is right. The loop behaviour is already checked just before, through loopA(), the loopA spy count and reason() being "Loop B error". Pinning the loop log lines as well adds little and makes the test fragile.

I will reduce the check to the first entry of each group. That is the initial "State changed : (0) Init (reason=Disconnected)" line and the first "Boom is closing : 45 degrees" line, joined and compared as one string. Using value(0) rather than an index or first() means a missing line gives an empty string and a plain compare failure, not an out-of-range assert. The test then fixes the decoded format of a state change and a boom angle and nothing more.